When a group footer does not fit on the current page and moves to the next one, it arrives there alone. The group header, marked to reprint on new pages, is not printed above it, so the footer's total shows up with no label saying which group it belongs to. A footer that spills over should bring its group header with it, the same way data rows do.

The section printer keeps track of which headers should be reprinted when a page breaks, in activeHeader_ and activeGroups_. In closeGroups the slot for a group is set to nullptr before that group's footer is printed. So when the footer causes a page break, the group is no longer listed as active and its reprintOnNewPage header is skipped. The footer lands on the new page by itself. The fix is to clear activeGroups_[j] only after the footer has printed. The page-break logic then still sees the group as open and reprints its header.

The same ordering issue shows up on the opening side. A header made active before it prints could be reprinted by the page break that the header itself triggers, and then print twice. So I assign activeGroups_[j] and activeHeader_ after printing the header, and clear activeHeader_ after the section footer, to keep the order consistent. I'm reordering lines, not adding a flag, because it changes no public behaviour beyond this. The test uses one group with eight rows that fill the first page. It pins down that page one holds nine objects and that page two holds exactly the reprinted header "G=x" followed by the footer's count "8", with no duplicate header.